The English-language window test flags a window caption as still containing Russian when that caption merely embeds a session file's path on disk, for example when the temporary directory path contains Cyrillic. A file path is a name, not a translatable caption. The test should stop failing on it while still catching real untranslated text.

texts_shown(language) walks the open windows, including the taring window and the sensor monitor, and gathers every visible string into a map keyed by location. The English test then requires that no text contains Cyrillic and that no text which was non-empty in Russian is empty in English. Some captions, probably window titles or status lines, include the path of the loaded session file under dir.path(). That path comes from the file system and is identical in both languages, so it has no business in a translation check. I'll cut each collected text at the first occurrence of dir.path() inside texts_shown. Stripping Cyrillic only from the path, or skipping those entries entirely, would hide the translated caption that comes before the path.

Edge case: a text that is nothing but the path becomes empty. Because the truncation happens for both languages, the Russian text is empty too and the emptiness check skips it, so it cannot fail spuriously. While I'm in the test I'll brace that multi-line if body so the condition and its expectation read as one block.